On a Wayland desktop, Somnara's windows are not linked to its installed desktop entry, so the panel and task switcher show a generic icon and cannot group the windows with the launcher. The app should identify itself so the desktop finds its entry and icon.

At the moment main sets only the application name and the assertion handler before it builds the main form. Under Wayland the compositor matches a window to its desktop entry by the app id that Qt sends, and Qt takes that id from the desktop file name. Since none is set, the match fails and the launcher icon is lost. I will set the desktop file name from SOMNARA_APP_ID. That constant probably comes from the build system, so the id lives in one place shared with the installed entry. I will also set a window icon loaded from a resource named after the same id. That gives X11 and other platforms an icon too. It needs the SVG bundled under that resource path, which I still need to check. The resource path is built by joining the id into the string literal, so the id has to be a plain string macro.

The same rework of the core code renames SetAssertionHandler and Error::Message to setAssertionHandler and message(), so main has to follow those names. A test should check that QGuiApplication::desktopFileName() equals the app id and that the window icon is not null, which catches a missing resource.